A directory file can hold things no real directory does, and today such content can hold up the whole program. A view that recurses without end, or a query that asks for endless work, keeps stepping with nothing to stop it. A single stored value of a gigabyte is copied and decoded in full, and so is a result too large for the memory left. Each of these should fail as an ordinary query, reporting the engine's error, and the program should carry on. Normal directories must not get slower, and large files should read at least as quickly as they do now.

Right now the connection opens the file read-only, takes no locks and uses the engine's cache. Nothing limits how long a statement may step or how large a value it may read or build. This header also carries a lot that is not the connection itself. It defines the `Statement` deleter, `CachedStatement` with its row-keeping `runForRow`, `SelectPlan` with `kKeptRowids`, and the `Idle` list with `kIdleLimit` and `kPlanLimit`, all of it worked by the connection directly through friendship. Before I add time limits and a cache of kept orders, I'll move the statement pool, the plan cache and the kept orders into their own headers and hold them as members. The connection keeps `prepare`, `planOf` and a public `giveBack` that hands the loan to the pool. Its destructor clears the pool before `sqlite3_close_v2`, so every idle statement is finalized before the handle goes.

For runaway statements I could have a timer thread call `sqlite3_interrupt`. That brings in a second thread and races with statements that finish at the same moment. Instead I'll install one progress handler when the connection opens, called every thousand virtual-machine steps, and give it nothing to do unless a `TimeLimit` lasts. The deadline is set on the handler's first call, not when the `TimeLimit` begins. That way the many short statements that finish within a thousand steps never read the clock at all. Once the deadline passes, the handler returns non-zero and the step fails as "interrupted". The length of the limit comes from `DatabaseEngine::StatementTimeLimit()`, so the source file needs that header.

Nesting needs care. An identity scan might sit inside another timed section, so every `TimeLimit` sets `mTimed`, but only the first clears it and resets the deadline when it ends. An inner one must neither restart the clock nor stop it early. The copy operations are deleted so that ownership of the flag cannot be duplicated. The limit should cover the setup statements run at open, since a file that is not a database shows only there, as well as the `pragma_table_list` inspection and the identity scan in `selectKeyed`.

For oversized values I'll set `SQLITE_LIMIT_LENGTH` to `kLongestValue`, 16 MiB. Real values are names, addresses, notes and paths, and the engine then refuses both reading and building anything longer as "string or blob too big". A result that still does not fit in memory surfaces as `std::bad_alloc`. The select path should catch it and report `SQLITE_NOMEM` instead of letting it escape.

For speed on large files I'll add `PRAGMA mmap_size` of `kMappedBytes`, 2 GiB, to the setup statements. SQLite caps it at its own ceiling and reads anything beyond that through the cache. This relies on the file being opened immutable, so nothing writes it while it is mapped.

The kept orders also live on the connection. Callers that want a large result in the same order again can look up the rowids by statement text when the plan has none. They will probably need their own size bound, which I still need to check in that new class.

Tests should pin down several things. A recursively defined view fails with the interrupted error within about the time limit. A statement producing an over-long value fails with "string or blob too big". A result too large for a process with a capped address space fails as out of memory, which is best run in a forked child so the cap cannot harm the test process. A nested `TimeLimit` leaves the outer deadline in place. Ordinary queries return exactly what direct SQLite gives.